When a Sony camcorder card is restored sector by sector, the XAVC clips are filed under PRIVATE/M4ROOT/CLIP with the camera's own names, but each clip's NonRealTimeMeta document (the CxxxxM01.XML sidecar) is not filed alongside it. Editing software expects that document next to its clip, so a restored card is not usable as it was. After a sector restore, each clip's document should come back byte for byte, named after whatever clip number the clip was given. The default restore mode should also return the document's exact contents, not just a file at the right path.

The card fixture writes C0001.MP4 and then a tiny placeholder, "<?xml version="1.0"?>" plus an empty NonRealTimeMeta element, as C0001M01.XML. The default-mode test only checks that a file exists at that path. The sector-mode test only checks which bytes land among camcorder-named clips and which among other files. So nothing shows whether a carved document is found, how far it is measured, or where it is filed. The placeholder does not even look like a real sidecar, with its namespace, CRLF line ends and closing tag. I am replacing it with a realistic document held in one constant, so both tests can compare against the exact bytes.

In sector mode, the document is found by its "<?xml " start and measured to just past the closing NonRealTimeMeta tag and the line end after it. The measure must not run on into the zero padding of the rest of the cluster. The filing step already gives each XAVC clip the next free clip number, so the document has to follow its clip to that number rather than keep any number of its own. I plan to match a document to the clip it sits behind on disk. In the fixture it is written right after the first clip, so it should end up as that clip's name with M01.XML in place of the extension.

The test must not hard-code C0001. The number comes from the highest clip number already under CLIP plus one, so it is not fixed. Instead I look for the recovered path whose bytes equal the first clip, drop its four-character ".MP4", and require exactly one file at that stem plus M01.XML holding the sidecar bytes. I assert the count before reading the file, so a missing document fails with the stem printed instead of throwing. In default mode I change the count check to an assertion and add a check on the contents.

What the test needs to pin down: the CRLF after the end tag is kept, nothing from the padding is added, and the other files still hold only the action-cam clip. The boundary cases for the length measure belong in a separate unit test. These are an end tag that spans two read blocks, no end tag at all, and an XML document with a different root element.